The design-curve code lives under the UI tree, yet it is plain calculation that the benchmarks, tests and the Qt chart widget all use. Non-UI callers should not have to reach into UI for it. The curve module should sit with the other design-level code, and its includes should point there. Touched files should also be brought to the project's line-length formatting.

The chart widget includes "ui/design_curves.h" to get LogSpacedForces, kLowestForce, kHighestForce and the curve helpers. Nothing in that header is Qt: CurveDesignOf, LogSpacedForces, PermeabilityCurve and PermeabilityTablePoints work on DesignSheet, WoundCore and MaterialData. Because the module sits under ui/, the benchmark and the non-GUI tests depend on a UI path for pure maths. Moving it next to the other design code (the finder table and model comparison are moving the same way, and core_finder leaves catalogue/) keeps the dependency one-way, with UI on top of design. A forwarding header left at the old path would keep the wrong layering, so every include changes instead, and the build lists probably need the new path too.

In this file the only real edit is the include. While here I am rewrapping the overlong LogSpacedForces call and the two one-line accessors, InductanceWorkingPoints and PermeabilityWorkingPoints, so the file passes the formatter like the other touched files. Behaviour does not change. Existing tests such as DesignCurvesTest and the assistant window tests should still build and pass against the new include path. If they pass unchanged, that shows the move altered nothing.